The generator is gaining a faster way to solve its trial boards while carving, but nothing yet checks that this trial solver gives the same answers as the hidden-singles solve that the engine already trusts. A quiet disagreement would change which puzzles get carved. The solver test should compare the two on the same boards across a range of cycle limits.

The solver test already runs many boards and seeds through the fast engine and the step-by-step reference solver, and compares their candidates and exclusions. The generator's trial solver works on a compact SolverBoard instead of a Board. That compact board holds a per-cell digit class and a bitset of cells whose text is empty. So I need a small helper, compactOf, that builds one from a Board. It takes digitClassOf(board.value(i)) as an int8 for each cell and sets emptyText where isEmptyText holds. The helper has to mirror the conversion the generator does, or the comparison proves nothing. I'll check it against the generator's own conversion.

Inside the existing per-board, per-seed loop, I sweep the cycle limit from 0 through 20. For each limit I copy the compact board twice, run runTrialSolver on one copy and runHiddenSingles on the other, and assert three things. The returned "solved" flags match, the digit arrays match, and the emptyText bitsets match. Comparing only the final flag would miss a difference in how far each solver got when it ran out of cycles. The low limits matter most, because that is where a cut-off in the middle of a pass would show. A SCOPED_TRACE carrying the rows, seed and cycle count makes any failure easy to reproduce. I also include the trial solver's header.